The palette-editing dialog opened from a colour group's palette button has no test coverage through the real window. The behaviour that should hold is this. Cancelling the dialog leaves the group's palette untouched. Confirming it applies only the swatches that were edited. An edited palette is not persisted until it is saved as a scheme, so a restart restores the scheme's colours. These guarantees need pinning down so users never lose or silently keep unwanted colour edits.

The window tests already exercise saving and deleting schemes through the real form and check the ini values. Nothing covers the path where the user presses a group's PaletteButton and edits colours in the FrmChColors dialog. The dialog is modal, so clicking the button blocks. I'll queue the interaction with QTimer::singleShot(0, dialog, …), which runs once the dialog's event loop is up. Inside it I change a swatch through Swatches[i]->SetColour and then click CancelButton or OkButton. This needs the ChangeColors header included. It also probably requires those members to be reachable from the test; that still needs a look.

The test records Palette[0]'s colour before anything happens. It cancels after editing swatch 0 and expects the colour unchanged. It then confirms after editing swatch 1 and expects Palette[1] to take the new colour while Palette[0] keeps its original. Editing a different swatch the second time matters. Reusing swatch 0 would let a dialog that leaks the cancelled edit into its next opening go unnoticed, because Palette[0] would have been expected to change anyway. Finally the test calls Start() to simulate a restart. It expects Palette[1] to come back as 255, 170, 85, which I take to be the stored scheme's colour for that slot. That fixes the rule that a confirmed edit lives only in memory until the user saves it as a scheme.